In the sysop menu, the F key should take the sysop into the file system and open it on its maintenance menu (SYSOP2), not the ordinary caller view. Once the sysop comes back, that entry must be cleared so that a later caller's visit does not land on the maintenance menu.

The sysop menu dispatches each key to its command, and the table test checks that every key has one. F should enter the file section flagged as a sysop entry, so that the file system shows MENUS/SYSOP2.ASC instead of its usual caller menu. board().file_section.sysop_entry carries that flag. If F sets it and nothing resets it afterwards, the next caller who opens the file section would inherit sysop maintenance. So the F command needs to clear the flag when it returns, probably on every path back, rather than leaving it to the file section to reset at some later point.

The test writes a stub SYSOP2.ASC, presses F, and expects that text to appear exactly once. It then presses Enter at the next prompt, which leaves the file section and returns to the sysop menu, and Enter again to leave that menu. It pins that "THE SYSOP MENU" appears twice, which proves control came back to the menu, and that sysop_entry is false at the end.